The input subsystem keeps its runtime state in file-private globals spread across several source files: the system driver's driver object, message-pump override, window procedures, modifier bits and busy flag, plus the hook chains, the event queue, pointer tracking and polled key and mouse state. Because the state is scattered like this, nobody can see or reason about everything input holds in one place. It is hard to reason about initialisation and lifetime, and hard to return input to a known state, for example between tests. I want all of this state gathered into one shared home. Every public input function should behave exactly as it does today.

Right now this file keeps five globals in its anonymous namespace. `override_pump` lets `set_message_pump` replace the platform pump. `procedures` is the list of window procedures that `dispatch` offers each message to. `modifiers` is updated only when a modifier key's own KeyDown or KeyUp arrives. `busy` is set by `BusyGuard` so that `pump_messages` and `wait_messages` refuse to re-enter. `driver` holds the desktop driver that `system_driver_init` creates once. The sibling files use a mix of styles. Hooks and the event queue sit behind function-local statics, with plain globals next to them. Pointer tracking and polled input are plain globals too. Nothing lets a caller look at or reset input as a whole.

The plan is to move this file's globals into a system section of one aggregate, reached through `input_state()`. That aggregate is shared with the hook, event, pointer and polled-input sections being moved in the same sweep. A small `driver_state()` accessor keeps each call site short. I considered two other routes. One is a per-file reset function. That leaves the state scattered and needs a reset hook in every file. The other is to pass a context through the public API. That touches every caller for no gain in behaviour. One aggregate keeps the public functions unchanged and gives a single point for any later reset.

Behaviour has to stay identical. `BusyGuard` must set and clear the same `busy` field that `pump_messages` and `wait_messages` check. Otherwise the re-entrancy guard silently breaks. `dispatch` still copies the procedure list before iterating, so a procedure can add or remove procedures mid-dispatch. `add_window_procedure` still refuses duplicates, and `remove_window_procedure` still erases every match. In `pump_messages` and `wait_messages` I bind a reference to the section once. That works as long as the aggregate is never relocated during a poll. A reset in place would still be seen through the reference.

Lifetime needs a look. The driver `Ref` used to be a file-scope static. Its destruction order now depends on how the aggregate is stored. That matters if the driver's destructor reaches other input state. A header has to declare the system section with exactly these fields: `override_pump`, `procedures`, `modifiers`, `busy` and `driver`. Each converted file also includes that header. The event file's stored poll and wait callbacks now live in its section, and `system_driver_init` still installs them through `set_system_poll` and `set_system_wait`.

Tests should pin down several things. A nested `pump_messages` called from inside a poll does nothing. `system_driver_init` is idempotent. An installed override pump is used, and passing null falls back to the system pump. `current_modifiers` changes only on a modifier key's own message. Adding the same procedure twice registers it once. A procedure that removes itself during dispatch does not disturb that dispatch.